The end-to-end search-box tests each turn the settings' whole-number text fields (input width, button width, height, border, image width, banner width and height, offsets) into pixel values on their own. This file has a private `number` helper that wraps `parseWholeNumber`. Other test files have a `px` helper or call `parseWholeNumber` inline, each with its own short local names. The same field-to-size mapping is written out several times. A slip in one copy would make the expected layouts quietly disagree between tests. Every test should read these sizes through one shared mapping, so the expectations always agree on what each setting means.

In this file, `bannerInPage`, `inputSize`, `buttonSize`, `positioningBlock` and `hotWordsLineTop` each call a local `number()` on raw `Settings` fields: `edtzidingyikuan`, `edtzidingyigao`, `cbbxiankuan`, `edtgaodu`, `edtwenbentukuan` and `edtanniukuan`. The field names are unclear on their own. Each caller has to know that `edtgaodu` is the control height and `cbbxiankuan` is the border. The controls-verification code and the window preview test make the same translation again with different short names (W, B, H, L, P, T, R), so the mapping lives in at least three places.

What's missing is one place that says "these settings mean these pixel sizes." I'll use a small `searchBoxSizes(settings)` that returns a `SearchBoxSizes` value with named members. This file needs `bannerWidth`, `bannerHeight`, `border`, `height`, `imageWidth` and `buttonWidth`. The other users also want `textBoxWidth` and a `controlsLeft()` helper for the banner width minus the right offset, button and input. I'll put it in its own header, `searchboxsizes.h`, because a file-local helper would only recreate the duplication. I won't add more accessors to `Settings` itself, since that belongs to the codegen side, and these tests only want the sizes in pixels.

Inside each function I compute the struct once and read its members, instead of parsing the same field twice. In `positioningBlock` and `hotWordsLineTop` I only need the height, so an inline `searchBoxSizes(t.settings).height` is enough. Parsing a handful of strings per call costs nothing in a test. The `wholenumber.h` include and the anonymous-namespace `number` go away, because nothing here uses them once the sizes come from the new header.

The arithmetic must not change. The input frame is still the image width plus the engine's right padding plus twice the border. The border-box branch still takes `std::max` with the declared width, and takes the larger of the height and the frame for the preview or adds the frame for pasted code. The button still takes the larger of its width and twice the side padding plus twice the border. The preview's 7px left and 2px top body padding stays. The only risk is mapping a field to the wrong member, such as mixing up `edtwenbenkuan` (text box width) and `edtwenbentukuan` (image width). I'll check each member against the field it replaces. `buttonWidth` must come from `edtanniukuan`, and `height` from `edtgaodu`.

Elsewhere, the verification file drops its `px` helper and uses the struct for widths, heights, border and padding. The engines test includes the header. The window preview test replaces its nine `parseWholeNumber` locals and computes `left` through `controlsLeft()`. I'll need to confirm that `controlsLeft()` still equals `bannerWidth - R - B - W`, and that the `edtdingbianju` and `edtyoubianju` offsets get members as well. The placement checks still need to read them. Other files may still include `wholenumber.h` for other reasons, so I'll check before removing any include I haven't traced.

Testing-wise, the existing expected-layout and engine comparisons pin this down. If any member maps to the wrong field, the banner, input or button rects will differ and the pixel comparisons will fail. A direct check of `searchBoxSizes` against a settings object with a distinct value in every field would catch swapped fields right away. Equal values would hide a swap, so every value has to differ.